The multivariate normal probability code returns its results through reference out-parameters (error, value, inform) and takes long positional argument lists, so every caller declares throwaway variables and can easily mix up which number goes where. The tests even define their own small result struct to hide this. I want the standardised routine and the general mean/covariance front end to return one result holding value, error and inform, and to take their inputs in named groups. The existing tests should move to that interface and keep checking exactly what they check today, so the redesign changes no numbers.

Today the test file wraps `sadmvn` in a local helper, `run_sadmvn`, that declares a private `Sad` struct with value, error and inform. It then calls `sadmvn` with n taken from `infin.size()`, the four spans, maxpts, abseps, a relative tolerance of 0.0 and the three out-references. The `Mymvn` test calls `mymvn` directly, with a local `error` and an `inform` set to -1 beforehand. It reads the probability from the return value and the status from `inform`. The header is moving to a returned `MvnEstimate` whose fields match `Sad`. `sadmvn` will take a `StandardRectangle` and an `MvnRequest`, and `mymvn` becomes `mvnRectangleProbability`, which takes an `MvnRectangle` bundle plus maxpts and abseps. With that, the test's private struct only duplicates `MvnEstimate`, and the old calls stop compiling.

I keep `run_sadmvn` instead of writing `sadmvn({...}, {...})` at every call site. The helper has a fixed positional signature that all the tests already use, and it fixes releps at 0.0 in one place, so each test only needs its declared type changed from `Sad` to `MvnEstimate`. The body becomes a single return that brace-initialises the rectangle from a, b, infin and correl, and the request from maxpts, abseps and 0.0. I still need to check in mvn_transform.h that `StandardRectangle` accepts those four vectors in that order and works out its size from them. The `MvnRequest` order, maxpts then abseps then releps, matches the header.

For the front-end test I rename the suite from `Mymvn` to `MvnRectangleProbability` to match the function. The three calls build the bundle inline from n (or 21), lower, upper, infin, mu and Sigma. Because `MvnRectangle` holds references, the temporary bundle only has to live as long as the call, and that holds when it is built as an argument. The bivariate check after `infin[2] = -1` only needs `.value`. The refusal case at n = 21 gets its own named result so that value and inform can both be asserted.

The old test initialised `inform` to -1 so that `EXPECT_EQ(inform, 0)` proved the function wrote it. `MvnEstimate` defaults inform to 0, so that check no longer proves anything by itself. `sadmvn` does assign `out.inform` on every path it takes, so the assertion is still meaningful, but it is weaker as a guard. I accept that. Refusal matters too. The header now says inform 2 gives value 0 and error 1, both for n outside 1..20 and for a budget too small for one application of the cubature rule. `DimensionLimits` already expects exactly 0, 1 and 2 at n = 21, so it pins down the first cause. The new code also forces value 0 and error 1 when `adapt` refuses. The adapt tests cover `adapt`'s own refusal, but nothing in this file reaches that sadmvn path yet.

Other callers have to move as well. These include the adaptive stages code that computes `1 - mymvn(...)`, the maximum-statistic test that compares against it, and the adapt tests, whose `adapt` now returns a `CubatureResult`. Those are handled alongside this file. Anything else that still names `mymvn` or the old `sadmvn` signature probably needs a search.

The tests must show that only the interface changed, so every tolerance and expected number stays as it is. That covers the closed-form m = 0 case returning exactly 1 with error 0, the products for independent boxes to 1e-8, the 0.3182 edge case, the equicorrelated references, budget exhaustion giving inform 1, agreement between the standardising front end and the direct call to 1e-12, and the bivariate reduction to 1e-14.